Module allocation faults are now injected through the text suite, and live texts are being counted. The host's own bookkeeping must stay outside both. When a module is opened, its own file name currently goes through the module-facing suite. That makes it a numbered module allocation request, and an injected fault could fail it. Opening a module should not use up or trip those faults.

Right now Module::Open builds moduleFile by calling the text suite. It asks TextSuite1 for StringFromUtf8 on the path, calls FilenameFromString, and then releases the temporary string. Both allocating entry points among those, StringFromUtf8 and FilenameFromString, now call TakeModuleAllocationFault, so opening a module spends two request numbers. One of them could be the exact request a test arranged to fail, and then moduleFile would be null. The path is the host's own file name, not one the module asked for. So I'll call NewFilename(path) directly, which skips the temporary string entirely. In Unload I'll switch the matching release to ReleaseFilename, so both sides use the internal API. That also keeps the internal live-text count balanced.

NewFilename can still return null if its own allocation fails, just as the suite path could. Unload already checks moduleFile before releasing it. A test should check that opening a module leaves ModuleAllocationRequests unchanged while journaling is on.